The engine decides whether to switch off its sandbox with its own root check, apart from how the page view restricts pages. The two can disagree. One shared answer should drive both, and the log should say which pages may load without the sandbox.

Right now SandboxMustBeSwitchedOff returns false when the effective user is not root or when the environment already carries the disable-sandbox variable. Otherwise it logs "running as root" and returns true. The page view polices pages by its own reckoning of whether the sandbox is off. The sandbox can probably also end up off by means other than root, such as the command line. A root-only test here would then leave the view and the engine with different answers. So I move the decision onto PagesRenderWithoutSandbox from the page policy header, now under policy/. I pass it geteuid, the environment and QCoreApplication::arguments(), so both sides ask the same function.

The environment check now comes first. If the variable is already set, nothing needs telling and the result is false, as before. The log line now states the restriction instead of blaming root: pages only over https, or from a server on this machine run by root or this user. The header comment needs the same rewording. Tests should pin down three things: root without the variable gives true, the variable present gives false, and the result always matches PagesRenderWithoutSandbox for the same inputs, including the arguments.